When karvel's native code aborts a call, it raises karvel.PanicException. That type derives from BaseException, so process pools and task schedulers (multiprocessing.Pool, concurrent.futures, Dask) do not pass it back to the caller. A Pool worker can die with its task while map() waits forever. The exception also cannot be pickled by name. When the abort comes from a user's Python cost function that raised or returned a non-float, the user's original exception and traceback are lost. PanicException should behave like an ordinary Exception, be findable as karvel.PanicException, and carry the user's error as its __cause__.

Right now panic_exception_type makes karvel.PanicException lazily with PyErr_NewExceptionWithDoc and uses PyExc_BaseException as the base. The docstring says this is deliberate, in the manner of SystemExit. raise_panic_exception receives only the message string and calls PyErr_SetObject with the decoded text, so the interpreter builds the instance itself. Nothing can be attached to it. In the cost evaluation, a failed Python call or a failed float conversion fetches the error and describes it into the message. It then calls support::panic, and the error object is dropped. The Exception subclass check in pool workers is the real cause of the hang. The missing cause is a separate loss of debugging information.

I am switching the base to PyExc_Exception and rewriting the docstring to give the reason. For pickling, the dotted name already gives __module__ "karvel". Because the type is made lazily, the module needs a __getattr__ that hands it out, and that lives in the module setup. The comment has to say this. The old comment relied on the GIL to serialise creation, but making the type can run a garbage collection and so Python code that switches threads. I create into a local, check panic_type again, keep whichever type exists first and DECREF mine otherwise, so every abort raises the one type.

To carry the cause, I add a PanicWithCause subclass of support::Panic that holds the Python exception. raise_panic_exception then takes the Panic itself rather than its message. It calls the type with the text to build the value, and when dynamic_cast finds a PanicWithCause with a non-null cause, it calls PyException_SetCause with a new reference, since that call steals. I use a shared_ptr with a Py_XDECREF deleter so copies of the exception share one reference. That relies on the release happening with the GIL held, as it does inside call_guard. panic_with_cause reports the abort through support::report_abort, the same as every abort, before throwing, so the banner does not change. Each Ref construction that can fail still lands in the ErrorAlreadySet catch, which leaves the pending error in place.

The header signature, call_guard's catch and the two call sites in the cost code all change with this. Tests should check several things. issubclass(karvel.PanicException, Exception) holds. pickle.loads(pickle.dumps(exc)) gives back the same type. An aborting task in multiprocessing.Pool.map raises in the parent instead of hanging. A cost function that raises ValueError yields a PanicException whose __cause__ is that ValueError with its traceback, and one that returns a string has a TypeError-like cause. dir(karvel) lists PanicException.